The screen-saver preview is built twice, once for Windows and once for X11, and the two copies have drifted into separate code for the same thing. Each scatters its own 100 random stars, each has its own copy of the icon alpha-blend, and Windows checks the `/p` handle argument with its own error messages. A fix or tweak to the preview's look has to be made in both places and can easily land in only one. Both platforms should draw the same star field and icon and reject bad handles in the same way, from one shared definition.

Today the Windows `PreviewLoop` calls `Randomize` and then, for 100 stars, draws a row and then a column with `Random`. It writes each star as white into a full `width * height` buffer of `uint32_t`. On every pass it copies that buffer into the DIB bits with `std::copy` and then calls a local `DrawIcon`, which clips the 32-pixel-class icon (`kPreviewIconSize`) to the frame. `DrawIcon` blends each channel as `(sc * a + dc * (255 - a) + 127) / 255`. The X11 side does the same work through its own `Star` struct, its own star loop and a `ComposeBand` function. `ComposeBand` holds the same blend, offset by a band origin. `RunPreview` on Windows also parses the handle with `ParseWindowHandle` and prints one of two messages to stderr before returning 2.

The cause is plain duplication: there are two star generators, two blends and handle diagnostics that live in only one backend. I want one shared star generator and one shared compositor, probably declared in `shell/Preview.h` next to `PreviewGeometry`. Both backends would call them. The star generator returns a list of `TPreviewStar` positions rather than a filled buffer. `ComposePreview` takes a raw frame pointer plus a left, top, columns and rows window, which is the window `ComposeBand` already takes. I also want a shared `ParsePreviewHandle` that reports its own errors, so Windows just returns 2 when it fails.

I shape the compositor after `ComposeBand` and not after `DrawIcon` because the band form is the general one. Windows becomes the case where the band is the whole frame at origin 0,0. The X11 side needs the band form to keep memory near `kBandBytes` on large hosts, and a whole-frame function could not serve it. Taking a `std::uint32_t*` instead of a vector matters because on Windows the destination is the DIB section's `bits`, not a container. A side effect is that Windows no longer keeps a second full-size buffer just to hold black plus 100 white pixels. The compositor clears the frame and places the stars itself on each pass.

I need to watch several edge cases. The icon starts at `x = -33`, off the left edge, so the clipping on both axes must stay exact. The band version computes `iconLeft + ix - left`, and with left 0 that matches the old `DrawIcon` arithmetic. Stars must keep the row-before-column draw order so a given seed still yields the same field. The blend must keep the `+ 127` rounding and skip fully transparent pixels. The clear must cover only `columns * rows` entries, because the X11 band buffer can be larger than the current band.

Beyond this file, the X11 backend drops `Star`, `ComposeBand`, `kIconSize` and its own star loop. Both files stop including `scene/Random.h` and `shell/RunMode.h`. Here `<algorithm>` goes since `std::copy` is no longer used, and `<cstdint>` comes in for `uint32_t` and `uintptr_t`. The shared `ParsePreviewHandle` should probably keep the two existing messages word for word. I still need to check how the X11 backend handled a bad handle before, so that moving it to the shared parser does not change what users see there.

A test should pin down several things. Composing a full frame must equal stitching together the same frame composed in several bands at different offsets. That includes an icon straddling the left edge at `x = -33` and straddling band seams. Known source and destination pairs should blend to the expected rounded values, and alpha 0 should leave the destination untouched. `PreviewStars` should yield 100 in-bounds stars. The handle parser should reject an empty string and a non-numeric string, and accept both decimal and `0x` hex.